The error calculations (calcular_errores and calculo_error_F) decide whether the mantissa and exponent bit strings are usable through their own private length-and-binary check. The rest of the program probably validates the same input another way, so the two can disagree about what counts as valid bits. The error calculations should accept and reject exactly the same mantissa/exponent input as everywhere else.

Right now a local helper, bitsDeLongitud, combines longitudCorrecta and esBinario for one string. Both calcular_errores and calculo_error_F call it once for the mantissa against formato.n and once for the exponent against formato.e, and return std::nullopt if either fails. That is a second, hand-rolled definition of "valid bits". The project already has controlarBits, which takes both strings with their lengths and returns a status, with BitsCorrectos meaning everything is fine. I want the error functions to ask that same question, so that a combination rejected or accepted elsewhere gets the same answer here. I'm not keeping a wrapper around it. Once both call sites use controlarBits directly, bitsDeLongitud has no users and can go.

I still need to check what controlarBits treats as valid. If it is stricter or looser than longitudCorrecta plus esBinario, for example in how it handles a leading minus sign in a signed representation or empty strings, then the nullopt behaviour of these two functions changes. That is the intended alignment, but it should be confirmed. Tests should cover a few cases for both functions: correct-length binary input still yields a value, a wrong-length mantissa or exponent yields nullopt, and a non-binary character yields nullopt. They should also check that the result agrees with controlarBits returning BitsCorrectos for the same input.